The season site reads like a raw dump. Its index is always titled "Season N", lists the games oldest first, leaves unknown days as "?", says "1 games", and ranks the anti-aircraft guns among the pilots with no rank or K/D column. On a pilot's page, a game flown on both sides shows up twice. Game pages expose the server's full folder path and a raw timestamp. Some players do not want their names public. I want a league title set with `set league-name`, names hidden under pseudonyms with `set hidden-pilot` (in pages, downloads and posts), the latest games at the top, ranks, and readable days.

Today `indexPage` builds everything around "Season " + season. It is the h1, the page title and the nav link on every page, through `framed` or, on game pages, `gamePage`'s own nav. The games table walks `games` in the order `listGames` returns them and prints "?" for an empty `playedOn`. The pilots section hands all of `standings.pilots` to `appendStandingsTable`, so entries whose team is "unknown", such as the guns, sit among real pilots. There is no rank and no K/D. `pilotPage` pushes one chart point per `PilotGame` row, keyed by the game id. A pilot with two rows in one game therefore gets two points. `gamePage` passes `stored.results` straight to the html writer, including `run.directory` and `run.startedAt` exactly as stored. Nothing masks names.

For the title, I read the `league-name` setting and fall back to "Season " + season. That string goes everywhere the season label went. The index subtitle still states the season, unless the title already is that exact string, so it never reads "Season 1, Season 1". I also pluralise "game". For hiding, I build a `PilotMask` from the database once. I apply it to the standings before they feed the index and the data downloads, and to each loaded game's results before anything reads the pilots. Masking at those two points, not at each place that prints, means the `pilots` map, the pilot page file names and the search entries all come from pseudonyms. No real name can leak through a path. The post code needs the same mask on its loaded game.

For ordering, I build one list of latest games: games with a known day, walked back from the end, then the games with no day, which `listGames` probably puts last. A single lambda renders it twice. The first table is capped at ten near the top. The second is the full list under "All games, latest first", and it keeps the `games` id so existing links and tests still find it. Day text goes through a readable form in both tables and on pilot and game pages. That helper, along with `shortDay`, `readableTime`, `lastFolderName`, `killsPerDeath` and `ranksOf`, probably belongs in a small shared text header, so the wording stays the same everywhere.

The pilot table needs its own writer, since the generic standings table has no rank or K/D. I split the pilots into ranked and apart by team "unknown". Ranks come only from the ranked scores, and tied scores share the rank above. The apart group gets its own "not-ranked" table with a short explanation, and only when it is non-empty. On pilot pages, `chartedGames` folds consecutive rows with the same game id into one column. It sums kills, deaths and score, and appends "on both sides" to the name only when the sides differ, keeping the first side's colour. This relies on each game's rows arriving together, which holds because rows are pushed game by game. The `charted.empty()` check makes sure the initial `last` of 0 cannot match. The header line then counts folded games and mentions the both-sides ones.

On the game page, I copy the results, keep only the last folder name, and make the start time readable before rendering. The stored data stays untouched.

The site test has to follow the new index. The row pattern gains a leading rank cell and a K/D cell with two decimals, and the expected rows become the standings' non-unknown pilots. Each rank must equal its position, unless the previous row has an equal score. Every unknown entry must appear in the not-ranked table, which the scenario's guns guarantee is non-empty. `standings.json` must still equal the listed standings. A hidden-pilot test is also worth adding: the real name should appear in no page, download or post.